The ZapfDingbats substitute, the installed D050000L OpenType font, has CFF outlines. The TrueType rasterizer cannot read those, so dingbat glyphs draw wrongly or not at all. Sfnt fonts with CFF outlines should be drawn by the CFF reader, and TrueType-outlined fonts should keep using the TrueType rasterizer.

Today TPDFTrueTypeRasterizer2::DrawGlyph stops only when the parser reports zero glyphs. An OpenType font with CFF outlines has a glyph count but no glyf table, so it gets past that check and tries to draw outlines it cannot read. I will record at load time whether the font has a glyf table and glyphs (FOutlines), and draw nothing without it. That way the rasterizer declines CFF fonts plainly rather than producing garbage. The font itself needs a reader that works. The CFF decoder, TPDFType1Decoder with LoadCFF, already exists, so I will not teach the TrueType rasterizer CFF. I will add a factory, CreateFontProgramRasterizer, that parses only the table directory, checks IsCFF, and hands the program to the matching rasterizer. CreateDingbatsRasterizer applies it to the Dingbats program. The header needs memory for unique_ptr.

Tests should pin down several things. The Dingbats rasterizer is the CFF decoder. Glyphs a1, a100 and a191 match FreeType's outlines. GID:0 draws as the empty .notdef. The TrueType rasterizer reports IsCFFFlavoured on this font and draws nothing for a1. DejaVu still goes to the TrueType rasterizer. The DejaVu comparison should now also start at glyph 0.